When a template or language file is refused, the warning reaches the user through the general application host, not through the target the template is being applied to. The template layer therefore can't own its own user-facing messages, and a front end has to route them indirectly. Template-driven messages should be delivered via the template target, with the command-line front end still printing them as before. The test fixture for template loading is also private to one test file. It should be reusable by other test files without copying it.

Today this test file defines its own RecordingTarget, which only records visibility and enabled state, and a TemplateRig that wires a virtual clock, a simulated cable backend with a scripted far end, the door-phone link, the comm log, a RecordingHost, the texts, the model and the target into a TemplateContext over a temporary directory. The hardening test for templates and language files counts and inspects the host's messages to confirm that exactly one warning with the expected text appears when a file is rejected, and none otherwise. That assertion ties template warnings to the host, which is the coupling I want to remove.

I'm making the template target responsible for showing messages. The command-line target implements this by forwarding the call to its CliHost with the same text, caption and icon, so console behaviour should stay the same. Parameter-block decoding moves the same way. DecodeParameterBlock no longer takes a host and texts. It returns a result with an accepted flag and reports each refusal through a callback, and the fuzzer now requires that every refusal maps to a non-empty text. Other callers of the old signature, and any other target implementations, probably still need a look.

Since the recording target now has to capture messages, and other test files will want the same fixture, I'm moving RecordingTarget and TemplateRig into a shared header rather than growing them here. The header has to bring along whatever the rig depends on, such as ScriptedFarEnd and WriteBytes, or include them. The RecordingHost class stays in this file. The test should keep pinning the same contract against the target instead of the host: exactly one message containing the expected fragment for each refused file, no message for accepted ones, and unchanged basic-configuration and GroupBox14 visibility outcomes.